Test scripts can press buttons, type into controls, send single keys and open menus, but they cannot type a run of characters into a control, choose an item from a drop list, combo box, spin box, sheet or list, switch a sheet's tab, or list what a control offers. Without these, scripts cannot drive most real windows, so the script language needs commands for all four.

The ScriptRunner's RunCommand matches the first word against command names with Is() and checks the argument count with need(). It then forwards to a ScriptDriver method: "key" with two arguments goes to Key, and "menu" with one goes to Menu. The driver now gains Keys(control, text), Choose(control, item), Tab(tab) and Items(control). The runner only has to recognise the words "keys", "choose", "tab" and "items" and pass the arguments through. I keep the parsing in the same dispatch chain, next to "key", so the error reporting of need() and the handling of r stay the same as for the existing commands. I could split the arguments differently, but that would break the one-word-one-argument convention.

The arity matters. "keys" and "choose" take two words after the command and "tab" and "items" take one, so a short line fails in need() before any driver call. A test should run each command with a missing argument and check that it fails. It should also check that "keys" doesn't get caught by the "key" branch, which depends on Is() matching the whole word. That is probably the case, but I still need to confirm it.